The update checker builds its download size limits in several different ways. It has a small helper in one file, fills the limits field by field in another, and builds the installer limits a third way. That makes it hard to see what each request is allowed. I want every request to state its limits the same short way, inline, with the same bounds as today. Along the way, the HTTP engine should stop masking secrets more than once per failure, and the byte-count formatter should stay private to its file.

Right now `boundedTo` makes a default `HttpLimits` and sets only `maxBytes`. `download` uses it for the counter and checksum requests. `requestVersion` writes the same three lines out by hand. `installerLimits` fills `maxBytes` and `totalMs` one after the other, where `totalMs` is the engine's total timeout plus the time the size would take at `slowestBytesPerSecond`, capped at the int maximum. These are all the same idea written three ways. So I'll drop the helper and use brace initialisation at each call: `HttpLimits{counterBytes}`, `HttpLimits{checksumBytes}`, `HttpLimits{versionAnswerBytes}`, and `HttpLimits{size, …}` for the installer.

This only works if `HttpLimits` is an aggregate whose first member is `maxBytes` and second is `totalMs`. The members left out must keep their default initialisers, so a one-value brace leaves the timeout as it was. I still need to check the struct's declaration order to confirm this. If the order were different, the installer's timeout would quietly land in the wrong field.

In `HttpEngine::httpResponse` the error text is masked once to test for a secret, again to build the `InvalidReply`, and a third time in the debug line. I'll mask it once. When nothing changes, the delivered object is still the reply, and its text has nothing to hide, so the log line can print `delivered->errorString()` as it is. `byteCountText` moves into the anonymous namespace, so I need to make sure nothing outside its file calls it. A test should pin down `installerLimits`: for size ≤ 0 it should give the ceiling and the matching timeout, and a positive size should give the same `maxBytes` and `totalMs` as before.